The declaration file reader accepts files that the official program would never write, and some of them it reads wrongly. A NUL byte ends a line early, so whatever follows is read as a separate record. Trailing end-of-file marks and line ends are not handled. Control characters inside records, a CPF made of a single repeated digit, a header whose CPF or form does not match, and stray data after "T9" all pass without complaint. The reader should reject each of these as a damaged file, giving the line and record type, so that a bad import never reaches the tables.

Today `ParseDeclarationFile` passes the raw bytes straight to `CutLines`, reads the header and record "16", and walks the records until "T9", where it returns. Before that point it checks the exercise, the CPF check digits, record order, control numbers through `Read`, and, outside pre-filled files, the totals. Nothing looks at the bytes between the fields. Nothing looks at what comes after "T9". The header's CPF is never compared with record 16. A CPF such as all ones passes the check-digit test because its digits happen to work out, so I also need `core::IsValidCpf`.

The NUL check has to run on the whole buffer before cutting. Once lines are cut, a NUL has already split one record into two, and the second part looks like a record of its own type, so a per-line check is too late. I report the line number by counting newlines before the NUL. The position is given within that line, 1-based, and the type comes from that line's start. Trailing bytes are handled next. I strip any run of CR, LF and 0x1A from the end, allow one Ctrl Z and reject more than one with "mais de uma marca de fim de arquivo". This does not reject the usual single Ctrl Z that old DOS writers append. Since it works on a `string_view`, no copy is made.

For control characters inside records I depend on `internal::FirstControlCharacter` from the new header_form include. It is expected to return a 1-based position, with 0 meaning none, so the caller compares against 0. I still need to check that this is really how it behaves. I run it on the header, on record 16 and on every record after `Read` succeeds. Running it after the layout parse means a damaged field gets the more specific message from `Read` first. The header form check comes from the same internal header. I skip it for pre-filled files because their header has its own layout. The header/16 CPF comparison is skipped for them for the same reason.

After "T9" the official program may append a receipt made of "HR", "DR" and "R9". I accept any subsequence of those three in that order, for example "HR" then "R9". Each one must carry the taxpayer's CPF at columns 3 to 13 and a valid control number, and must have no control characters. Anything else, including a repeat or a wrong order, is reported as "dados após o último registro da declaração". I considered simply ignoring everything after "T9". Rejecting instead keeps a truncated concatenation of two files from passing silently. A receipt line shorter than 13 characters falls under the CPF message rather than an index error.

Other files change alongside this one, moving saving and removal onto a logged change and a multi-image journal. Those changes don't touch this reader's interface. Callers still get a `Result<DeclarationFile>` back, and `end_line` still points at "T9", not at the receipt.

Tests should cover these cases. A NUL in mid-record is reported on the correct line with the correct position. One trailing Ctrl Z with CRLF is accepted, and two are rejected. A tab inside a record reports its position. "11111111111" is rejected even though its check digits work. A header CPF that differs from record 16 is rejected in a normal file but not in a pre-filled one. A full or partial receipt in order passes. Receipts out of order, with a foreign CPF, with a bad control number, or with an unknown record after "T9" are each rejected with their line number.